The platform registry layer copies Win32's macro names directly: HKEY as the handle type, and bare ERROR_*, REG_* and KEY_* constants as loose longs and uint32s in the qm::platform namespace. These names clash with the real Windows headers whenever both are in scope. They also let a status code, a value type and an access mask be mixed up without the compiler noticing. The registry interface should use its own names with real types, so that statuses, value types and access rights cannot be swapped silently. The numeric values must stay the same as Win32's.

Today the binary-value helpers in this file take and pass around HKEY, which is just a std::uintptr_t alias. findBinaryValue walks values with detail::EnumValue until the result is not ERROR_SUCCESS and compares value.type against REG_BINARY. The ReadBinaryValue overload that takes a root opens the key with KEY_READ, and ReplaceInBinaryValue reopens it with KEY_WRITE and writes the bytes back as REG_BINARY. All of these names are bare integral constants in qm::platform that share their spelling with windows.h macros. On a Windows build a macro would override these declarations. Even off Windows, nothing stops comparing a type code against a status or passing a status where an access mask belongs.

The platform header is getting a KeyHandle alias, a RootKey struct of constants, and scoped enums RegStatus, RegType and KeyAccess that keep Win32's numbers. That means every caller has to move over, including this file. I'm keeping KeyHandle as a plain uintptr_t rather than a strong type. Callers such as SplitKeyPath and RootKeyFromName return 0 as "no root", and the `root == 0` checks here depend on that. Wrapping the handle would make this larger for little gain. The status, type and access values are the ones that actually get confused, so they become enum classes. Once they are scoped, a comparison like value.type == RegType::Binary only compiles when EnumeratedValue::type is itself a RegType. detail::EnumValue has to return RegStatus, and RegOpenKeyExA and RegSetValueExA have to take KeyAccess and RegType. I still need to check that the Registry interface and its backends were updated the same way.

The edge cases are about values that fall outside the named enumerators. A backend may report a status code or value type that has no enumerator. Because the underlying types are still long and uint32_t, those numbers pass through unchanged. In findBinaryValue, any non-Success status still ends the loop, so NoMoreItems, MoreData or an unknown code all stop the scan as before. KeyAccess::Read and Write keep 0x20019 and 0x20006, so the rights requested from a real backend do not change. The early returns stay exactly as they are: a zero root, a failed open, or a missing value.

What else has to change: the export and import code that switches on value types, and the string-reading code that queries a type, need their locals and case labels moved to RegType. Any fake registry in the tests needs the same treatment. Tests should confirm that ReadBinaryValue finds a Binary value by exact name and ignores a same-named value of another type. They should check that ReplaceInBinaryValue opens with Write access and writes back as Binary. They should also check that an unknown status from the fake ends enumeration cleanly.